The GUI's Carga menu does nothing yet for "Índices do VELK" or "Instituição Consignatária". The index import exists only in the command-line path. The main window needs the same import. It should ask for the bank's archive, take only the names the bank publishes, run the import in the progress window, report the outcome codes and refresh the tree. Consignee institutions should be updatable the same way.

Today the command-line ImportarIndices wraps TImportacaoIndice in a private TTarefaIndices. It also shows TI-prefixed codes itself and prints the edition summary inline. The main window registers maintenance flows for backup and restore only, so Comando::CargaIndices and CargaInstituicao have no flow. I want one import task that both front ends share, TTarefaImportacaoIndice. It takes the messenger so the task can show TI0074 or the TI-prefixed refusal itself. The CLI then only hooks a MostrarResumo callback for its summary and keeps its exit codes. In the GUI, TManutencao::ImportarIndices builds a file request titled "Importar arquivo de índice...", proposes "IND_TUVO.zip" and accepts only "IndicesTUVO.zip" or "IND_TUVO.zip". It runs the task in TfrmProgImporta and then calls AtualizarTela. AtualizarConsignatarias runs under the hourglass and reports 0078 or the stage's code. Both need DefinirFluxo entries in RegistrarFluxos.

The test should pin down the name rule through the file-choice port. An archive called "outro.zip" must be refused, and that must be the only refusal. The accepted "IND_TUVO.zip" reaches the import, and since its content is junk, the import refuses it with exactly TI0192. The test also checks the request's title.